When a skin is active, the skinned combo box's drop-down list still draws its scroll bar in plain, unskinned colours: 3D-light track and default button faces. That bar should use the skin's scroll-bar sections for its buttons, tracks and thumb, as skinned scroll boxes already do, so the open list matches the skin. Without a skin, the list should still get the plain bar.

Right now TComboListForm::Paint draws the list's scroll bar inline. It fills the bar with cl3DLight, draws Look() button faces and arrows for the up and down buttons, then a button face for the thumb. Nothing in that path asks the combo, so TsComboBox has no chance to skin it. TsScrollBox already paints its bars from skin sections through its own private bar painter. I'll move the plain drawing into a virtual TComboBox::PaintListScrollBar that takes the bar, up, thumb and down rects. The list form computes those rects and calls it. TsComboBox overrides it and keeps five lazily created TsSkinPart members in a fixed array: up button, track before, thumb, track after, down button.

I won't duplicate TsScrollBox's bitmap loop. Instead I'll lift it into a free PaintSkinnedBar that takes a list of pieces, so both controls share one painter. That also means renaming the scroll box's member so it doesn't clash.

Edge cases. If SkinPainted is false, the override falls back to the base drawing. The tracks come from the up button's bottom to the thumb's top, and from the thumb's bottom to the down button's top; when one is empty the shared painter skips it. A skin with no button section still shows arrows. A test should check the plain path looks the same as before, and that a skinned list draws from the vertical scroll-bar sections.